The game core still talks to the Duktape script host directly. Forwarding a mouse event or a resize means formatting JavaScript source text into a fixed buffer and running it, and the window size globals are set through the raw script context. The command-line run settings are loose fields on the game object. Because of this, a game cannot be built or tested without the full script host, and its run settings are scattered. The game core should reach scripts only through a narrow interface. A game with no script should simply skip script callbacks. Run settings should live in one place.

Today `CGame::MouseEvent` first tries the GUI. If the GUI does not take the event, it writes a guarded call such as "if ('function' === typeof onMouseWheel) onMouseWheel (...)" into a 160-byte buffer and passes it to `RunSource`. For kind 7 it passes the wheel delta; for other kinds it passes `mouseButtons`. `Resize` works the same way with a 128-byte buffer for `onResize`, and before that it sets `WIDTH` and `HEIGHT` through `ScriptContext()` and `DefineGlobalNumber` on a `duk_context`. The frame and wait code reads `fixedStep`, `frameLimit`, `realPacing` and `turnShots` as loose members. On top of that, the drawing-element header is included only if `__has_include` finds it, and a macro guards the sync loop.

The root problem is that the core depends on the script engine's concrete types and on JavaScript text. That is why this file includes `script/Binding.h` and `script/ScriptHost.h`. It also explains the existence of a process-wide game pointer that bindings fetch. I want the game to own a script runtime behind an interface and to be its services provider. Both the runtime and the run options get passed in at construction. This file then calls `runtime_->CallGlobal` with the function name and an array of `int32_t` arguments, and the trailing `true` probably means the call is skipped when the global is not defined. It sets the two size globals with `runtime_->DefineGlobal`, and it reads settings from `options_`.

I could keep building source strings and only swap `RunSource` for a runtime method. That would still tie the core to JavaScript syntax, and it would leave the fixed-size buffers in place. Calling a named global with typed arguments is narrower, and any runtime can implement it. Keeping the `__has_include` guard makes no sense once drawing elements are a firm part of the engine, because it would only hide a broken include. So the include and the sync loop in `UpdateRenderQueue` become unconditional.

There are a few edge cases. A game built with no runtime has to return early from `MouseEvent` and `Resize` rather than dereference null. In `Resize`, `renderer->SetGameSize` still runs before that early return, so the renderer keeps its size. The argument mapping must be kept exactly: the first two arguments are gx and gy, and the third is the wheel delta for kind 7 and the button mask otherwise. The error path stays the same: when the result is running and not ok and no fatal error is pending, `ShowError`. In `Display`, the frame-limit close stays limited to runs that are not fixed-step, and `EndTurn` still closes on `turn == frameLimit`.

Several other places have to change with this. The header needs the options struct, the runtime member and the new constructor. The destructor should stop the runtime instead of calling `StopScriptHost`. The global `g_game`/`SetGame` goes away, and the bindings will need to get their game from the services they are handed; that still needs a look. The module table in the binding code probably moves behind the runtime. Whatever parses the command line has to fill the options instead of setting fields.

Tests should build a game with no runtime and check that mouse and resize events are harmless. With a fake runtime, they should check that `onMouseWheel` receives (x, y, delta) and `onMouseEvent` receives (x, y, buttons). They should also check that `WIDTH` and `HEIGHT` are defined before `onResize` is called. Finally, they should pin `options_.frameLimit` and `options_.turnShots` so that the window closes on the expected turn and the screenshots are taken on their turns.